When the sample library folder cannot be made, for example because a file sits where it belongs under the stored data root, the editor's sample folder handling must not misbehave. The setup page and both sample browsers should show no folders. A folder dropped on the setup page or added with its button should be refused. The user should be told once that the list file cannot be saved, with the reason. Nothing should be written into whatever folder the host happens to run in. Otherwise a missing library quietly scatters files elsewhere and leaves folders in the list that were never kept.

This test file already covers the setup page's folder list in several cases. A folder added reaches the engine and "Samples.cfg" at once. A name edit can still be running when the window closes. Each open and close cycle gets a fresh list. Another instance's change to the file shows at the next idle. A name too long for the file's line is refused. None of these cases looks at an engine without a library. That is where I worry the list file's path degrades to a bare "Samples.cfg", which the host would resolve against its working folder. I suspect that, and the test should settle it either way.

The simplest reliable way to have no library is a plain file named "QD V Groove Harvest" inside a temporary data root, with Preferences_c's "QDVData" pointed at that root. Making the folder then fails with "Not a directory" whatever user runs the tests. A read-only folder would not do this, because permissions can be ignored for root. I also call Vandrel_c::forgetProcessSampleFolders before and after the test. The sample folders seem to be held per process, and folders left from an earlier test must not leak in, nor this test's state leak out. To catch stray writes of any name, I chdir into an empty temporary folder before the rig exists. After the rig is destroyed I check that the folder is still empty, so anything written at shutdown counts too. Before that check I remove the preference, and after it I chdir back. One weakness remains: a failing ASSERT in the middle of the test returns early and leaves the working folder changed. I accept that for now, because the inner asserts guard preconditions that should hold.

The engine probably tells about the missing library at start. So I clear the responder after opening the setup page, which keeps the count about the two attempts alone. Both paths then run: a real directory is dropped onto the folder list at a point mapped through localToFrame, and the AddSamplePath command is sent with the responder primed to choose that same directory. The test expects exactly one message for the two attempts. The heading is "Could not save QDV samples config file!". The text names the library's Samples.cfg and says there is no library folder to keep it in. It then says the folder cannot be made: Not a directory, and that the sample folders stay as they were. This matches "told once, as every failed write of the list file is". If the second attempt is told again, the rule of telling once per failure is broken, and the test should say so.

After the attempts, the engine's getUserSampleFolders and the page's getSamplePaths must both be empty. A refused add that still appears in the list would be misleading.

The test then opens the pad and loop sample browsers and idles. Neither folder list's getDirList nor either sample list's getFileEntries should contain anything. A folder list that falls back to some default folder when there is no library would be just as wrong as one drawn from the working folder.

For this I need Preferences_c, the SampleBrowser_c header for the sample lists, unistd for getcwd and chdir, and filesystem for is_empty. I also extend the file's leading comment to name this new case. Other parts of the project probably need work so that this holds. The engine has to report hasLibrary and keep no relative list path, and the tool and scan tests cover the same missing library from their side. Those still need a look alongside this.